Pressing F1 in a terminal does not produce an F1 key event today. Depending on the terminal, F1 arrives as SS3 P, as the CSI tilde form with parameter 11, or, on the Linux console, as ESC [ [ A. None of these is recognised, so the key is dropped or misread. F1 should be reported as a named "f1" key for all three encodings.

Right now tildeKey maps only a few numbers such as 2, 5 and 6, and 11 falls through to return false. decodeSs3 accepts any final byte in the 0x40–0x7e range or a space, consumes three bytes, and emits a key only if letterKey or keypadKey recognises it, so SS3 P is consumed and produces nothing. On the Linux console, decodeCsi starts scanning parameters at index 2, and '[' is 0x5b, outside the parameter range of 0x30–0x3f. The second '[' is probably then taken as the final byte, which leaves the letter behind to be decoded as a stray key.

So I need three additions. In tildeKey I map "11" to a named control key "f1". In decodeSs3 I set the key for 'P' before the existing check and allow 'P' through the condition. I would rather not widen letterKey, since other callers probably use it. In decodeCsi I check first for a third byte of '['. If only three bytes have arrived, I return false so the decoder waits for more input. Otherwise I consume four bytes and emit f1 only for 'A', silently swallowing the other letters (F2–F5) for now rather than misreading them. Tests should cover SS3 P, ESC [ 11 ~, ESC [ [ A, a truncated ESC [ [ that yields nothing yet, and ESC [ [ B that is consumed without producing an event.